When the updater starts without a usable X display (DISPLAY unset or empty, or naming a screen nobody serves), it should fail cleanly instead of falling back to ":0.0" or carrying on without a screen. It should print one fixed line to standard error and exit with code 1. It should not contact the update server or touch the downloads left from an earlier run.

Today initialise parses the command line, calls UsageError on a missing or empty SKU, and then goes straight on to the look and feel, the window and Start. Nothing checks that there is a screen. The window can only be placed on one, so with no display the framework has no primary display. With DISPLAY unset, the framework probably tries ":0.0", which could be someone else's server. I add a check right after the SKU check and before the look and feel is set. It fails when getting DISPLAY fails or yields an empty string, or when the Desktop's primary display is null. Each case writes its own fixed line to std::cerr and calls std::exit(1). I leave DISPLAY's text out of the message because it isn't ours to print. The header comment on initialise gets updated to describe this.

A test runs the program twice, once with DISPLAY unset and once with ":65535", where no X server should listen. Before the runs it leaves a partial installer in the downloads directory. For each run it checks exit code 1, the exact stderr line, empty stdout, and no requests reaching the server. It also checks that only "setup" is left in downloads, that the partial file is unchanged, and that nothing was relaunched.